Writing a large output file goes through a helper thread from its first chunk, and large skeletons are read ahead from their second block. For small files the thread costs more than it saves. The thread should start only when enough of the file is left to read, or already written, for it to pay off. A write that fails once the thread has taken over must still be reported once, and later files must not be affected.

Today FileSource counts its reads in reads_ and asks the environment for the courier on the second read, whatever the file's size. The output file's writeBehind asks for the courier on its first call unless a write has already failed. So even a skeleton or output just over a block pays for starting a thread. The comment I'm adding records why this matters: a one-megabyte skeleton took 2.9 ms with no thread and 5.4 ms with one. A megabyte threshold fits both sides. Reading ahead starts only after the first block has been read and only if the size known at open leaves at least a megabyte past what was read. That means FileSource needs the size passed in, so its callers probably need to stat the file when they open it. I clear env_ once it has been asked, so it is not asked again on every read. Writing behind starts only after a megabyte has been written directly, which means write has to count written_.

Moving the switch point means a failure can now happen inside the courier, partway through a file that was written directly at first. I'll pin that down with a POSIX-only test. It caps file size at 6144 blocks of 512 bytes, which is 3 MiB, and ignores XFSZ so the write fails instead of killing the process. The test expects exit status 0, exactly one "could not write ab.big" on stderr, a file of exactly 3 MiB, and the following ab.ok written intact.